With no colours saved, the preferences window shows, and then saves, colour defaults that differ from the colours the datalogger charts actually draw with. Opening and saving preferences without touching the colours changes how the charts look. The window should show and save the charts' own colours.

Right now the TCorCanal constructor fills every field from the default texts in ChavesCoresCanais. So a fresh record, and the record CarregarCoresCanais returns when Config.ini has no "Zembrax-log-" section, holds clLime for Sonda1 and $000066FF for Map. The charts draw with their own built-in colours, so the two sets drift apart. I am making the built-in colours the single starting point: the constructor carries them as TColor values. CarregarCoresCanais starts from that record and reads the keys only when the section exists. A key that is missing, or holds no colour, inside an existing section still falls back to its default text. The defaults button then needs its own CoresCanaisPadrao, so it keeps showing the texts.

The SalvarGravaCoresEscuroESoAPastaAlterada test has to change with this. When nothing is stored, saving should write the built-in colours. That means corSonda becomes "$00EE2C91", and corMap becomes "clRed", probably because the colour text names red when the value matches it. corTps keeps the value the test sets explicitly. The test should also pin that exactly 20 keys are written, from corSonda through corCorrecaoSonda. Sincronismo and Burnout borrow the rpm and dwell keys and must not add entries of their own.